Renaming a table should not leave its dictionary to be rewritten while the table is live. At present the file IDs recorded in a table's dictionary can still name the old files when the files move. The first opening under the new name then rewrites the dictionary in place, and a torn sector at a power loss there can make the table unreadable. The dictionary should already name the new files before any file moves. A rename that fails before the moves should leave the table, its IDs and the running engine exactly as they were.

The folder already has a routine, TakeFileIDsOf, that gives a table's dictionary the IDs its files will carry under a new name. That is the path, then the same device, inode and birth time. Today it runs from sfTableWriteName only when a stored name is being written, and it takes a table name that it turns into a disk stem itself. That probably leaves rename paths that write no stored name relying on the first opening under the new name to notice stale IDs and write them. That write lands on a live table's dictionary in place, which is the very case the comment on TakeFileIDsOf warns against.

The fix I have in mind has two parts. First, TakeFileIDsOf takes a stem, and the caller computes it. Second, a separate step, WriteFileIDsFor, opens the table exclusively and writes the new IDs in their own journalled transaction before the rename moves anything. I would rather have the rename call this than lean on the opening to repair the IDs. I would also rather not widen the stored-name path, because tables without a stored name need the IDs too.

The step needs a journal. Without one, when the table is read-only or not persistent, I leave things as today and let the opening take the IDs. With one, KeepFailedJournal lets a failed flush be undone at once, since the table is ours alone. A failure in that write must therefore not raise the engine's fatal flag. Other callers of rename, including the swap in restructuring, will need a look, and the restructure tests are growing anyway.

The tests need a few things. The test file gains a MainFileID helper that reads the dictionary through TableGetDictionary and returns the main file's FileID. It returns "!" plus the result code on failure, so a mismatch shows up in the assertion text. The existing fault test for a failed name write gets two more checks. When the failure comes before the moves, nxFatalErrorFlag stays false. After any failure, the main file ID still contains "/Old.nx1", alongside the current checks on the stored name and the record.

A new test pins down the ordering. I build Old, write one record, and install a TFaultFileOps seam. At the first TFileOp::Rename, before it proceeds, the seam reads Old.nx1's raw bytes with an ifstream and records whether they already hold "/New.nx1". A std::optional<bool> distinguishes "never saw a rename" from "saw it too early". After the rename succeeds, I check three things: the optional is set and true, MainFileID of New contains "/New.nx1", and the record reads back as "r1". Scanning the raw file is crude, but it checks the bytes on disk at the moment the move starts, which is exactly the guarantee that matters at a power loss.